When a guest whose stay was split into a second room checks out, the front desk has to trust that the right room turns dirty. That is the room the guest is actually leaving. The room vacated at the split should stay clean, because housekeeping has already turned it around. Today the second-day end-to-end journey walks many real receptionist situations, but none covers a split stay followed by check-out. A regression in room status would go unnoticed until housekeeping sends someone to the wrong room. The journey should cover this flow from the sheet and check the stored status and the status picture shown on the sheet.

The second-day journey is built from a fixture, SecondDayFixture, and a series of steps. The fixture inserts guests and stays directly with SQL. Each step then drives the real windows: sheet menus, dialogs, buttons. Steps one to eight cover a blocked room, a Cancel after the invoice page, discounts, invoiced stays, a user without a password and the Greek CSV import. Nothing yet splits a stay or checks out a stay that has a second room. The check-out code is moving toward marking the room the guest leaves and reporting that change to the sheet, and its unit tests already cover the cases with a stored split. What is missing is an end-to-end walk through the actual Split Room dialog.

I want a ninth step. It needs a guest who arrived two nights ago (kJourneyDay minus 2) into the room at the eighth sort position. The guest is checked in, their balance is 0, and they depart today. The fixture inserts this stay with a room ID, number and description read from Settings_Rooms by SortNo order, moving to the seventh index. It also sets RoomStatus to 'clean' for both the first and second rooms, so the step can tell which one changes. SortNo is 1-based while the places are 0-based, hence the plus one. I'd rather insert the stay than book it through the dialog: the booking path is already covered earlier, and the point of this step is the split and the check-out.

The step scrolls the arrival cell into view and picks SplitRoom1 from the sheet menu. In the SplittRoom window it chooses the ninth room with the existing ChooseFreeRoom helper, then presses BitBtn1. I'm relying on the dialog to offer the stay's second night as the split date. I then pin that down in the database. The row should have Splitted 'True' and SplittedFrom set to the arrival plus one day in dd/MM/yyyy, and RoomNumber should still be the first room. The sheet should show the second night in the second room's row, which I wait for with NightTaken, not a fixed delay.

For the check-out I open GuestCheckOut1 from the second room's cell, not the first. That exercises the sheet mapping a split piece back to its stay. Because the balance is 0, no message box should appear. The journey fails on any stray box, which also guards against an unexpected prompt. Pressing BitBtn2 should store CheckedOut as 'True'.

The assertions that matter are the room statuses. The second room, the one the guest left, should be 'dirty', and the first room, left yesterday, should stay 'clean'. This catches the likely regression where check-out simply dirties the RoomID stored on the stay, which for a split stay is the first room. I also compare the sheet's status picture in column 2 of each row against NamedPicture("dirty") and NamedPicture("clean") from the UI resources. That needs the resources header, and it proves the sheet was refreshed and not just the table.

One edge case stays out of this step: an early departure before the split date, where the first room should be dirtied. The unit tests cover it through a case table, and the journey only needs the common path. I also update the file's opening comment to mention the new scenario and add screenshots at the split and after the check-out. The step must still be wired into the test's sequence of steps, and that needs a look outside the lines I'm touching.